The shipped-catalogue tests for the item browser can only check start-up and search by building the real Qt window and clicking its widgets: they look up children by object name and send simulated mouse clicks. That ties the browser's rules to a widget toolkit and a display, and makes the tests slow and brittle. The same checks should run with no window at all. That means the full item count, the "Total = 21809" caption, the first row, search visiting every match before beeping once at the end, and a lower-case "g" not finding names ending in ".G". A window layer should be one more client of those rules.

Today each test that starts the browser builds a FakeDesktop and calls Form1::Load(desktop, Reader()), which returns a real window. The tests then reach into it. The total comes from the QLabel named "LabelTotal". A search sets text on the QLineEdit "Text_Sc" and clicks the QPushButton "CMD_Sc" through QTest::mouseClick. The beeps are counted on the fake desktop. So the browser's behaviour is only reachable through widgets. The rules behind it are start-up, the search cursor, and the beep when the search runs off the end. Those rules live inside the window class, and every check of them drags in Qt.

I am pulling those rules out into a BrowserPresenter. It talks to a BrowserView interface for everything it shows and to a SystemPort for things like beeps. The Qt window becomes a thin layer that forwards events and shows what it is told. The benchmark still wants the real window, reaching the rules through Form1's Presenter(). I am not putting findChild lookups behind some helper. That would keep the test bound to object names and a running Qt. The point is that the test drives the same entry points the window forwards to, so it checks the rules themselves.

The fixture therefore holds a FakeSystemPort, a FakeBrowserView and a BrowserPresenter built from the two plus Reader(). Declaration order matters: system_ and view_ must come before browser_, because the presenter keeps references to both. SetUp points view_.presenter back at browser_. The view contract says a rewrite of the number field is reported back like any other change, so a fake view that echoes events needs a way to call in. Start() returns a bool instead of an optional window, so ASSERT_TRUE(browser_.Start()) replaces the Load check. The total is read from whatever the fake view recorded for ShowTotal.

For search, the old setText on the line edit did two things. It changed the text, and through the window's signal it reset the search position. I model that as an explicit OnSearchTextChanged() call followed by OnSearch(fragment) per button press. The fragment is passed directly, since the presenter no longer reads a widget. The loop must still find each match in table order, as RowsWith computes it by plain scan. No beep may happen along the way. One press past the last match lands on row 21808, the last row, and beeps once. A further press must not beep again. That "once" is the edge case I most want pinned, along with the reset. The second phase calls OnSearchTextChanged() before searching for "g", so the cursor starts fresh rather than from the end.

The case rule stays as it was. There are rows containing ".G", but a search for lower-case "g" must select the first row that holds a literal "g", or row 21808 when there is none. The failure message states why. The fragment is still the first six bytes of row 1's name, two Chinese characters. That keeps the multibyte path under test without depending on any particular encoding helper.

Other callers have to follow. The benchmark now includes the Qt window from its new location and constructs Form1 directly, calling Start(). It reads items through the presenter and drives selection through the list's selection model. The patcher fault tests move from FakeDesktop to FakeSystemPort with path-based file choosing, plus a no-op view. The includes of QLabel, QLineEdit, QPushButton and QTest leave this test entirely. I still need to check that this test target no longer links Qt widgets.